On Windows, pressing Ctrl-C while a child process is running stops only our process. Children are started in their own process groups, so the Ctrl-C never reaches them and they keep running. An interrupt should stop the children too, the way a terminal's signal reaches its whole process group.

Right now on_console_event maps the event to a signal, records it in caught_signal, wakes any waiter through wake_event, and returns TRUE. It passes nothing on. That rests on the belief that every console event reaches every attached process, and the comment above add_running_child says the same: the list is "kept for the callers' sake". That holds for Ctrl-Break and for a console or session closing. It does not hold for Ctrl-C when a child sits in a process group of its own, which is how Process starts them. Windows does not deliver Ctrl-C to such a group. A group can only be sent Ctrl-Break.

So on CTRL_C_EVENT I walk running_children and send CTRL_BREAK_EVENT to each positive id with GenerateConsoleCtrlEvent, which treats the id as a group id. That works because each child leads its own group. Dropping the separate groups would bring Ctrl-C back to the children, but it would also break whatever those groups exist for elsewhere, so I keep them.

Empty slots hold 0, and the id > 0 check skips them. A child can leave its slot during the loop, so I read each slot once with load(). A dead id probably just makes the call fail, and I ignore that. The other events still aren't forwarded, since they already arrive.

Both comments need rewording. A test should press Ctrl-C while a long-running child is up and confirm the child receives the break and exits.